The check for whether we're running under Wine is written out twice: once in the access-list grant code and again in the file-replacement code. Each copy looks for wine_get_version in ntdll. Both places should use a single shared check so the behaviour can't drift apart.

Right now the access-grant file has its own WindowsUnderWine, and the file-writing code has its own UnderWine. Both cache, in a function-local static, whether GetProcAddress finds "wine_get_version" in ntdll.dll. WindowsUnderWine goes into AccessGrantCalls as the Wine hook, next to the security-info and drive-type calls. UnderWine, together with InstalledCalls().replace being unset, decides whether ReplaceTarget falls back to RenameOver. The two copies are identical, and if one gets fixed the other could be missed. I'll move the check into a platform/wine.h header as RunningUnderWine, include it in both places, and pass it straight into AccessGrantPlatform's table. For that to work it has to keep the plain bool() signature the table expects.

I'm keeping the injection point in AccessGrantCalls rather than calling the shared function directly inside the grant logic, because tests probably swap that hook to pretend to be Wine. The shared function should still compute its answer once and cache it. Any other hand-written Wine probes elsewhere in the project still need a look. A test should show that RunningUnderWine is false on real Windows, and that both callers still take the same paths they did before.